Packages can register editor views, but today every IDE host has to build each view's frame widget itself and decide when to drop it. Nothing says who deletes the frame or when, and a host that only has the view object has no way to find its widget. A view also cannot say how its tab should look. I want the editor-view service to own the whole frame lifecycle: it makes the frame when a view is first shown and deletes it when the view closes. The host should only place the widget in a tab and remove it again. Views should also be able to give their tab a color.

Right now the header comment on INTACustomEditorView says the host creates the frame when it first shows the view and hands it over through FrameCreated. SetHostHandlers describes the host's part as "make the frame … and drop it". The service only keeps a list of shared view pointers. It shows, finds, activates and closes views, but it knows nothing about widgets. So every host repeats the same work: invoking the frame class's constructor through the meta-object, keeping a view-to-widget map, and deleting the widget. When a package's view code may be unloaded soon after closing, that deletion has to happen at once, not through deleteLater. Leaving this to each host is how frames leak or get deleted too late.

I'll move the frame into the service. ShowEditorView makes the frame the first time, before the host is told, and passes it to FrameCreated. If making it or FrameCreated throws, the view is not listed and the frame is gone. A view without a frame class gets a null frame. The service will keep each frame beside its view, probably behind a QPointer so a widget the host already destroyed reads as null. A new FrameOf accessor gives the host the frame to place, and returns null for views that are not open. In CloseEditorView, the view's Close may close other views, so I look the view up again afterwards. I call the host's close handler while the view is still listed, so FrameOf still works inside it. Only then do I erase the view and delete the frame. The header needs a forward declaration of QWidget.

For tab color I'll add a virtual GetTabColor to the view, defaulting to a "no color" TColor value (0x1FFFFFFF). This fits the $00BBGGRR convention that packages already use, and the host can convert it to a QColor. Tests should check:
- a shown view has a frame, and showing it again does not make another;
- FrameOf still returns the frame inside the close handler and returns null after close;
- the frame is actually deleted when the view closes;
- when FrameCreated throws, no view stays listed.